The keys under which settings are stored in the user settings file are spelled out as separate string literals across many files. This file and the out-of-process scanner each build the per-format "lastPluginScanPath_" key on their own. If one spelling drifts, the scan path saved in one place stops being read in the other. The key names should be defined once and shared, with no change to what ends up on disk.

Right now this file declares its own lastScanPathPrefix and appends format.getName() to it in getLastSearchPath and setLastSearchPath. The scanner's searchPathFor lambda builds the same key from a separate "lastPluginScanPath_" literal. Nothing ties the two together. I'm gathering all settings keys into one shared header that every reader and writer includes. Since this key depends on the format, it becomes a function that takes the format name rather than a plain constant. That keeps the prefix-plus-name format in a single place. The alternative is to export the prefix and let each caller keep concatenating, but then the joining is still duplicated. The result has to be exactly the same string as before, or users lose the scan paths they have already saved.

This file then only swaps its three uses over to the shared helper. The empty-path check still removes the value and the defaults fallback is unchanged. A test should write a path through setLastSearchPath and read it back through the scanner's lookup for the same format. It should also confirm that a file written under the old literal key still loads.